The benchmark's adjustscan mode always measures the pause scan with an Adjust reach of exactly 2 seconds. A larger reach means more audio read around every cut, so its cost on the worker, and any stall it causes on the event loop, may grow. Today I cannot measure that without editing and rebuilding the tool. I want adjustscan to take an optional reach in seconds after the file, keeping 2 s when it is omitted. The printed summary should name the reach it used, so results from different runs can be told apart.

Right now adjustScan takes only a path. It opens the file for its duration, builds a 60 s time plan, and sets SilenceSettings.AdjustMs to a hard-coded 2000. It hands an AdjustRequest to an AdjustScanner and times how long the worker takes. Meanwhile it tracks the longest gap between event-loop ticks. At the end it prints the cut count, the number of cuts whose Begin moved, the elapsed seconds, and that gap. The scanner side is also being reworked, so the scan now goes through AdjustPlan with the abandonment check. That is one more reason to benchmark across several reaches rather than only one.

The cleanest option is an optional trailing positional argument, in the same style as seeks FILE [COUNT]. main already branches on args.size() for each mode. For adjustscan it can pass args[3].toInt() when there is a fourth argument and 2 otherwise. adjustScan gains an int reachSeconds parameter and sets AdjustMs to reachSeconds * 1000LL. The LL suffix keeps the multiplication in 64 bits, so a large reach does not overflow int. I am taking whole seconds, not milliseconds, to match how the header comment and the user speak about Adjust "2 s". A named flag would be more than this small tool needs.

Several other places need updating together. The file's header comment should read "adjustscan FILE [REACH]" and say the default is 2. usage() must list [REACH]. The comment above adjustScan should stop saying "Adjust 2", because the value now varies. The printf gains "within %d s" with reachSeconds as the first argument. The format string is long enough that I split it across two literals, and I must keep the argument order matching the specifiers.

For edge cases: toInt() returns 0 for text that is not a number. A reach of 0 therefore runs a scan with AdjustMs of zero instead of failing. That is acceptable for a benchmark, but worth remembering when reading a result of "0 moved". Negative values pass through unchecked. Whether the scanner or Clamped copes with them probably needs a look, although the bench builds SilenceSettings directly and does not clamp. The exit code is unchanged: 0 only when a moved plan came back with no failure.

To check it, run adjustscan on one file with no reach and with 2. Both should report identical cut and moved counts, and both print "within 2 s". A larger reach should report the same cut count, because the plan is the same. It may move more cuts and will likely take longer on the worker. The event-loop gap should stay small whatever the reach.